Command handlers such as the DevVal handler reach straight into the server's raw request maps, settings and user record. They also return bare numeric error codes. Handlers should instead go through a small, stable read-only view of the request and caller, so the server's internals can change without breaking every handler.

Right now a handler like Api::cmd_DevVal checks server->requestBin.contains(dataName) directly. Other handlers probably read requestPost, settings.dbg and user.id the same way. That couples every command to the layout of the server class. A handler wanting a debug line has to test settings.dbg and emit toLog itself. I am adding a handful of inline const accessors to the server class: hasBinParameter, postParameters (returned by const reference, so no copy), debugEnabled, callerId, and a debugLine helper that emits at velk::LogDbg only when settings.dbg is set. I am not hiding the members yet, so nothing else breaks during the switch. Tightening access can come later.

Alongside this I am replacing the literal codes in the handlers with named ostrel constants. Each name must map to the same number it replaces, for example ErrDataSize for 161 and ErrNoData for 156. The callers still need a pass to move onto the accessors. A test should pin down a few things. DevVal without the data part must still yield the no-data code. debugLine must stay silent when debug is off. callerId must return 0 for the root user.